Printouts, evidence bundles and download audit marks quote only the bare SHA-256 of the audit trail's last event. A bare hash cannot be matched to a position in the trail. Every quoted head should also carry the event's sequence number, so a copied anchor can later be checked against the trail.

In this file both the summary run and the download request build their audit-head callback as `chosen.archive().audit_head().value_or(std::string())`. That worked while `audit_head()` returned an optional hash string. It is changing to return an optional `Anchor` with a sequence and a hash, so `value_or(std::string())` will no longer compile here. I could format the anchor in place at each caller, but the same formatting is needed in the PDF report, the GUI export, the bundle writer and the audit trail printout. One `audit_head_text()` on `MissionArchive` gives "HEAD <sequence>:<hash>", or an empty string when the head cannot be read, and every caller uses it.

An empty result must still mean "unknown" so callers keep their existing fallbacks. The report label changes to "Audit trail at printing: ". The print test should therefore expect "HEAD 206:" followed by the stored head's hash.